When the scene shader fails to compile on the web build, nothing checks that the page reacts properly. What should happen is that the page shows the compiler's log as its message, and the game keeps starting without the scene pass instead of failing with WebGL errors on every frame. The test harness needs a way to start the game with a scene shader that cannot compile, so this path can be checked from the browser.

Today the test entry points only start the game normally, as kv_test_frame0 does, or run scripts on the test double. A shader that fails to compile is never exercised. The render code is also being changed to bind program 0 when scene_linked or post_linked is false. So the start needs to survive a failed link, and that behaviour should be pinned. I will add an exported kv_test_bad_shader. It builds the same hooks the page uses, but with an init that takes embedded_shader_sources() and appends a line that is not GLSL to the scene text. It then passes the result through intro_init_with_sources. Appending to the real source keeps the failure in one known place, instead of swapping in a fake shader. The broken string has to be static, because sources.scene keeps only a pointer to it.

The function does frame_reset and sets frame_calls to frame_default_calls, as the other entry points probably do, and then returns game_start's status. The test should expect 0, meaning the start goes on without the scene pass. It should also check that the page's message contains the compiler's log. It is probably worth confirming that frames afterwards raise no per-frame GL errors.